The pipe-output test for mpgfeed and its `WaitOrKill` helper are longer than they need to be. The broken-pipe case sits in its own block, apart from the SIGINT/SIGTERM loop it closely resembles. Because of that, it never checks that the named pipe is still there after the run. The helper spells out its timeout and kill path at length. I want the test tightened so all three ways the run can end are checked the same way, including that the pipe survives, and the test still fails clearly if the child hangs.

Right now `WaitOrKill` polls `waitpid` with `WNOHANG` up to 1000 times, 10 ms apart, and returns as soon as the child is reaped. If that never happens it sends SIGKILL, waits, and reports "still running after ten seconds". The pipe test then runs a loop over SIGINT and SIGTERM. Each pass starts mpgfeed with `-L -W` on a fifo nobody reads, sleeps 200 ms, sends the signal, and checks both that the child died by that signal and that the fifo is still a fifo. After the loop comes a separate block for the early reader. It opens the fifo non-blocking, polls for POLLIN, closes it, and expects death by SIGPIPE, but it never checks the fifo afterwards.

The broken-pipe case only differs in how the ending is provoked. The expected status and the fifo check are the same as for the two stop signals. So I add SIGPIPE to the signal list and branch inside the loop on how to trigger it. For SIGPIPE: open, poll up to 10000 ms, close. For the others: sleep and `kill`. Everything after the trigger is shared. The SIGPIPE run now gets its own SCOPED_TRACE and the fifo-survives check it lacked. I merge the comment above the loop to describe all three endings. I also declare `input` and `fifo` together.

In the folded form, the early `ASSERT_GE(fd, 0)` and `ASSERT_EQ` on `poll` become one `EXPECT_EQ` on `poll`. If the open ever fails, `poll` on a negative fd reports no event, so that EXPECT still fails. It just takes the full poll timeout. `WaitOrKill` then bounds the child and the status check fails too, so a broken case still shows up as a failure rather than a hang.

For `WaitOrKill` I want one short shape. First loop until `waitpid` returns the pid or the tries run out. Then send SIGKILL unconditionally and count it as a hang only when `kill` succeeds and `waitpid` reaps the child. Once the child has been reaped, `kill` normally fails, so nothing is reported and the real status is returned. There is a narrow edge. A child that becomes a zombie just after the last poll still accepts the kill, gets reaped, and would be reported as a hang. Its actual status is still returned, since the SIGKILL does not change a zombie's status. A freed pid could also in principle be reused before the `kill`. Both windows are tiny against a ten-second budget, but I keep them in mind.

At the end of the test I drop the named `ProcessResult` and check `exit_code` straight from `RunProcess`. That drops the separate `signal == 0` check. I still need to look at `testsupport` to see whether `exit_code` can read 0 for a signalled child. If it can, the signal check should stay. The other test files are getting a similar tightening, with the ACL builder made table-driven and unsupported setups turned into `GTEST_SKIP`, so this fits that pass.

The test should pin down three things for each of SIGINT, SIGTERM and SIGPIPE. The open on an unread fifo must not hold off the ending. The child must die by exactly that signal. The fifo must remain. Separately, a stderr pipe that nobody reads must still give exit code 0 and all 30 records in the output file.